When an excluded component is removed, the owning group admits the entity before that component's destruction signal runs. During those handlers the group lists an entity that still has the excluded component, and handler changes are checked too early. The entity should join only after the component is gone.

Today a storage notifies its watchers through `removing` before the destruction signal. For a filter storage, the group reacts by calling `try_enter(value, &where)`, which ignores that one excluded storage. So the entity is swapped into [0, length) while it still holds the excluded component. Any handler that iterates the group sees it as a member. Any handler that adds or removes other components acts on a group state that is already wrong. The root cause is timing: the decision is made before the component is really popped.

I am adding a third hook, `removed`, called after `pop`. It is called even when a handler already moved or popped the element, which is harmless because `try_enter` checks `contains`. Excluded storages now trigger entry only from `removed`, so the special `leaving_filter` parameter goes away. Owned storages still leave in `removing`. Entry can now happen during another component's destruction signal, so `try_enter` must not count an owned component that is mid-destruction. I do that with `holds`, which uses `is_leaving`; I still need to check how each storage exposes that. A test should pin down that the entity is not in the group inside the excluded component's destruction handler. It should also check that it enters afterwards, and that it stays out if a handler removes an owned component or adds another excluded one.